The kmd tool's test works out the bytes it expects by filling in the editor's global monster table and copyright note, and then writing them out. Translations are no longer meant to live in global state, because each document now holds its own. The test should build its expected file from a document of its own, so that it still checks that kmd writes exactly the editor's bytes for the same table.

Right now the kmd test clears the shared translations. It then sets the note with CurrentCopyright().SetCopyrightText, writes the male and female texts straight into the global Monsters records, and calls WriteTranslations on a buffer. The translation file writer now takes the work it writes from: the other tests pass a WorkModel to WriteTranslations, LoadTranslations and ClearTranslations. So this test has to follow, or it no longer compiles against the new signatures.

I will make a local WorkModel and collect the note and the per-index texts in a TranslationTexts value. I use texts.Set for each monster and then load that value into the model. I will not poke the model's records field by field. This fills a whole document in one step, the same way the kmd side probably reads its JSON. Each test also gets a clean model without any clearing. The JSON indexes go through unchanged, and the note still passes through UnicodeToAnsi. The check itself stays the same: the bytes of the kmd output file must equal what WriteTranslations(work, buffer) produces, byte for byte, line breaks included. The include changes from monster_table.h to work_model.h.